When a bus description file has a bad option, the error message quotes the offending word exactly as it appears. If that word is huge, for example a megabyte of junk, the message becomes enormous. If it contains control or high bytes, the message is unreadable. The error should quote a bad word in short, printable form: non-printable bytes shown as hex escapes, and long words cut off with an ellipsis. The line number must still be given. Legitimately long values, such as a very large firmware text, must still be accepted unchanged.

Today parseBusFile reports a bad option as `line N: bad option "word"`, with the word copied in as is. A line like `01 7352 x` followed by a megabyte of 'y' therefore produces a megabyte-sized error string. A word with a 0x01 or 0xFF byte puts raw binary into a message that ends up in the UI or a log. I want the quoted word run through a small formatter. It should escape anything outside printable ASCII as \xHH with uppercase hex digits, so `colour=\x01\xFF` reads literally. It should keep only a prefix of a long word and append "...". In the forty-digit `q=` case the quote stops after thirty digits. The "line N: " prefix and the bad-option wording stay the same, so the existing cases keep passing.

I clamp at the point where the message is formatted rather than limiting how long a word or line may be. The parser must still accept a real `firmware=` value of a megabyte and store it whole in the module's firmware field. A global length cap would reject that valid input. The truncation should count source characters before escaping, or at least keep the result bounded either way. Either way the megabyte case has to come out well under 80 characters. Other messages that echo user text probably need the same treatment, and I should check them.

The tests should pin down both quoted forms exactly: the escaped binary word and the truncated digit run with its ellipsis. They should check that a megabyte bad word yields an error shorter than 80 characters. They should also check that a megabyte firmware value parses, gives one module, and keeps all 1<<20 characters. I also fix the alignment of one trailing comment in the alarm test.